Diffing two ROM images fails when they differ too widely. If every kind of every level changes, a single patch would need more than 255 resources. Today the diff then refuses with "The images differ in more places than one patch can carry" and writes nothing. Any two images should diff into a patch that holds at most 255 resources and reproduces the modified image exactly when applied. As many levels as fit should stay level resources, in level order, and the rest of the differences should be carried as IPS.

Right now DiffImages collects every level's changed resources straight into the patch. It calls KeepPlaceableLists and applies that patch to a copy of the original. It then takes IPS resources for whatever still differs. If the total is over MaxResources, it clears the patch and returns a refusal. The limit is hit easily: 46 levels with all six kinds changed already gives 276 level resources. There is never a reason to refuse, because anything a level resource carries can also be carried as IPS bytes. IPS alone is small: for a 1 MiB image it should need at most 33 resources.

I will group the level resources by level. I keep only the levels that actually changed. Then I try to keep all of them, and give up whole levels from the last one until the level resource count plus the IPS count fits. Each try rebuilds the patch, runs KeepPlaceableLists, applies the patch to a fresh copy and recomputes IPS against it. Dropping whole levels, rather than single resources, avoids leaving a level half-described. Keeping zero levels always fits, so the loop ends and the refusal path goes away.

Recomputing IPS on every step costs some time. It is still bounded by the number of changed levels plus one, so it should be fine. Tests must change: the RomDiff and CLI cases that expected the "too many resources" refusal should now expect success. They should check that the patch has 255 or fewer resources, that applying it rebuilds the modified image, and that the first resource is still a LevelLayout. A second case with an image that is random except for its identification would also exercise the IPS-only path.